The crafting answer tests no longer match the project's formatting. Several lines in the test that builds craft frames and checks every answer run past the column limit: the `Insert`, `Enchant` and `Produced` helpers, the `SysMsgStub` table, long `Insert`, `Remove` and `CraftFrame` calls, and a few one-line case entries. The crafting handler source has the same problem. I want these files to read the way the formatter would leave them, with no change to what any test sends or checks, so that reviews of later crafting work show only real edits and not unrelated reflowing.

The test file already behaves correctly. It builds JSON-like craft frames with small helpers and runs a table of cases through `CNetWork`, checking the lines printed to `CraftShell`, the sounds played and the slot state afterwards. The problem is layout only. Some string concatenations in `Insert`, `Enchant` and `Produced` go well past the column limit. So do the raw-string suffixes passed to `Insert` and `Remove`, the `CraftFrame` calls for `ItemRemodel_Make` and `Emblem_Make`, and a few cases that are packed onto one line. `CraftShell::Print` is defined inline on one long line, and `SlotText` breaks its expression in an awkward place.

This probably came about because the handler side is being touched in the same pass. `KeepsEnchantOnFailure` is moving to read the stone's kind through `itemfields::SpecialKind`, and the new accessors in the item-record header come with it. Because of that, the crafting sources are worth normalising now, so later edits don't carry formatting noise. The handler file gets the same treatment: the long `PrintReport` call, the `OnGem_Insert` and `OnCraft_0805` parameter lists, the `RemoveGems` call and the `AllInInventory` check.

I will let the formatter's layout decide, not hand-pick breaks. Hand-wrapping would drift from what the tool produces and would come back as a diff the next time someone runs it. The one thing I have to keep an eye on is that no string content changes. In `Enchant` and `Produced`, and in the `Remove` suffixes, adjacent raw string literals are joined by the compiler. After reflowing they must stay adjacent with nothing between them. Each `+` must still join the same pieces in the same order. Here `Remove`'s suffix argument simply moves to its own line, with the two `R"(...)"` pieces kept next to each other.

The case table is brace-initialised positionally: description, setup, frame, expected lines, expected sounds, an optional check and an optional trailing string. Breaking the one-line cases into one field per line must not add, drop or reorder any element. The same goes for the `SysMsgStub` initialiser. Its message ids and texts (55, 56, 57, 58, 67, 68, 5502, 5503, 5511, 5513, 2030) have to survive untouched, only regrouped into aligned columns. The lambda body whose single `EXPECT_EQ` now wraps onto a brace line behaves exactly as before.

Nothing else has to change in the test. There are no new cases, and no expected text such as "3 remodel failed", "17 rune mix failed" or the `SlotText` outputs changes. The formatting of the handler source lines up with it, and the `SpecialKind` switch is behaviour-neutral because the accessor simply returns `r.Kind`.

The check is that the existing `CraftingHandlers.EveryAnswer` table still passes unchanged. That pins down two things: every frame built by the reflowed helpers is byte-for-byte what it was, and every case still lines up field by field. Running the formatter again afterwards should produce no further changes, which confirms the layout is the tool's own and not an approximation.